The queue file writer builds its failure messages, "Cannot create file" and "Stream write error", from literals inside the function. Other user-facing errors are being moved to one shared place. These should come from there too, so that the wording is kept and changed in a single spot.

Right now writeQueueFile opens a QSaveFile. It throws TavrixError with an inline "Cannot create file \"%1\". %2" literal, filled with the path and createFailureText, when open fails. It throws a plain "Stream write error" literal in two cases: when write returns fewer bytes than expected (after cancelWriting) and when commit fails. The same pattern is being replaced in the script reader, the stored font parser and the HTML view, which now use resourceunit constants. I'll include resourceunit.h here and use rsCannotCreateFile and rsStreamWriteError. The create message keeps its two arguments, path and failure text, through .arg.

The control flow stays exactly as it is: the cancelWriting call happens before the throw, and both write failures share one message. I still need to check that rsCannotCreateFile keeps the same %1/%2 placeholders and wording, so any test that matches the text still passes. A test should check that an uncreatable path produces the cannot-create message with the path and reason filled in.